When a multi-page TIFF is read by page offset, libtiff's first request for an unread page makes it walk the whole directory chain. That walk currently goes through the large read-ahead blocks used for copying, so it can read far more of the file than the directories themselves. Libtiff's own complaints about a damaged chain also show up after the page index's instead of before them. Page lookup should read only the directories, and libtiff's diagnostics should come first.

Today IndexPages walks the page chain through its own handle from OpenWalkOf and records each page's offset and bound. libtiff doesn't use that index to number the pages. It numbers them only when it is first asked for a page it hasn't read, and then it walks the whole chain, reading two numbers from each directory. By then the reader's BufferedInput is set to the copy block size, so every directory hop can pull in a whole large block. That walk also comes late, so libtiff's warnings about a broken chain trail what our index reports. My plan is to trigger that walk right after indexing, calling TIFFNumberOfDirectories with the block size dropped to kWalkBlock and then set back to kCopyBlock. I'd rather do this than build a parallel page numbering of my own, because it's libtiff's own bookkeeping that has to be filled in.

BufferedInput needs an Of accessor that returns null for readers that don't read through it. In that case I still count the directories, just without touching any block size. It also needs SetBlockSize, which drops every held block whenever the size changes, so no stale block of the old size is used. I skip the walk when there is at most one page offset, since a single page needs no numbering. Tests should check that reads come back exactly right at either block size, and also when the block size changes partway through a sequence of reads, including reads that cross block boundaries and run past the end of the file.